Two tone-mapping entry points each set up the padded luminance plane on their own. These are the shared driver and MP_calcPixelTMgradpowlum. Each works out the padding from the widest window row, sizes the working buffer, bails out when it can't get the buffer, and fills the plane descriptor with the 14-bit luminance weights. The two copies already differ in formatting and could drift apart in substance. I'd like this setup to live in one place so both paths size and lay out the plane the same way. Behaviour, including the -1 return on buffer failure, should stay exactly as it is.

Today tmDriver and MP_calcPixelTMgradpowlum each compute the same three things. The pad is widest + kChunk. The stride is sizex plus twice the pad. The buffer comes from MP_UpdateBuffer sized stride * sizey ushorts. If the buffer is null, both return -1. Each then builds a LumPlane with the source pointer and buffer + pad as the plane origin, plus the stride, sizex, pad, the three weight14 luminance weights from params, and a panorama flag. Later each builds a Window from plane.plane together with the local stride and pad variables. The two copies are identical in logic. The only real difference is the panorama flag: the driver takes it from MP_UI_GetPanoramaMode, and the gradient-power path passes false.

I'll pull this into one helper that takes the plane by reference, along with src, sizex, sizey, widest, the panorama flag and params, and returns false when the buffer can't be had. I'm choosing an out-parameter plus a bool over returning the plane with a null plane pointer. That way each caller keeps its own early `return -1`, and the failure check stays explicit. I could also fold the widest-half-width computation into the helper. I'm not doing that, because the two callers compute it differently. The driver reads it from a.halfWidth, which is already filled. The gradient path computes each row's half-width with MP_windowRowHalfWidth while looping. So widest stays a parameter.

Once the local pad and stride are gone, the Window construction in both places has to read plane.stride and plane.pad instead. That is the only other edit each caller needs. LumPlane already carries both fields, because the aggregate initializer sets them. The panorama variable in tmDriver is still needed after the helper call, since the Window takes it. So it stays a local, computed before the helper is called. `LumPlane plane;` is now default-constructed and assigned afterwards. I should check that LumPlane allows default construction, which it should as a plain aggregate. Nothing reads it before the helper has filled it.

Edge cases stay as they are. The size arithmetic uses the same casts: ptrdiff_t for the stride and size_t for the byte count. On allocation failure we still return -1 before anything touches the plane. The helper belongs after fillLumRows and before lumPlaneTask, near the other luminance-plane code, so it sits with what it serves. The comment should say what the plane is padded to: widest + kChunk columns on each side.

Testing is mostly about making sure nothing moved. The existing tonemapping tests compare the window walk against a literal walk. The test file is also being reworked to factor out a walkWindow visitor and random half-widths, and it should keep passing unchanged. Those tests pin down that the plane's origin, stride and padding still line up with what the walker expects. This matters in the panorama case, where columns wrap, and in the gradient-power path with its non-panorama plane. It would be worth a case that exercises MP_calcPixelTMgradpowlum with varied row half-widths, so that a pad that was too small would read outside the filled region.

Other cleanups going on alongside, such as the shared KernelTest fixture and the DCT block loop, are separate. None of them touch this file's behaviour.